The decimation benchmark and the `decimate` command of the mesh CLI each carry their own copy of the defect count: boundary edges, non-manifold edges and self-crossing triangle pairs. The two copies must be kept in step by hand, and the counting has no tests. The library should give one counting routine that both tools use and that is tested on small meshes. The benchmark report and the CLI output should keep their current wording, so numbers that look the same still mean the same thing.

Today the benchmark's `defects` puts a `std::map` keyed on `std::minmax` of each triangle's node pairs. It counts edges used once as boundary and edges used more than twice as non-manifold. It then builds a `BVHTools::TriangleSet` and runs `IntersectMeshMesh` of the mesh against itself, halving the result size to get crossing pairs. The CLI's `defects` is the same code behind a `snprintf`. Two copies of a metric used to compare methods will drift apart, and neither copy is tested.

I'm moving the counting into algoMesh as a small class, `algoMesh_DecimationDefects`. It has three public counts and a static `Count(mesh)`. A plain struct result fits better than a string helper, because the benchmark and the CLI format the numbers differently. The benchmark writes "boundary=.. non-manifold=.. crossing-pairs=..", and the CLI writes "N boundary edges, ...". Each caller keeps its own `defects` function and only changes the formatting to use the returned fields. The benchmark then no longer needs the `BVHTools_IntersectMeshMesh` include, and the CLI no longer needs `<map>` or the BVHTools headers. The crossing count stays a `size_t` as before. A null mesh should give all zeros, not crash.

The test should use the smallest mesh that shows each kind of defect. A closed cube gives zeros everywhere. An open box has four boundary edges. A fin has one non-manifold edge and six boundary edges. For crossings, a triangle piercing another counts exactly once, which checks the halving. Two triangles sharing an edge count zero, because touching is not crossing. A null handle also counts zero.